When the app starts in the system tray, its menu-bar icon is slow to appear. Before the icon shows, startup builds the popover panel, whose first build loads fonts, and reads the history file. The icon should show first, and that work should come after it without making the first click wait.

Right now the KelvaneApp constructor always builds the PopoverHost straight away, as a popup when there is a tray and as a window when there is none. AppState reads the history at start as part of its services. In tray mode all of that runs before the status item has docked, so the icon appears late. My plan is to build the popover on first use behind a popover() accessor, keyed on the remembered presentation. I also turn off loadHistoryAtStart and call loadHistoryFile myself. With a tray, that work runs once the icon's geometry shows it has docked, or after a bounded number of short checks if it never does.

A click that comes before the icon has docked simply builds the panel through popover(). The click handlers have to use the accessor rather than popover_ directly. Without a tray, the window still shows at once, and the history is read on the next event loop turn. Tests should pin down that the panel is not built until the icon shows or the first click comes, and that the history is read exactly once on each path.